A path a person gives us (typed, from a session file, the settings or the command line) is rewritten the way Windows reads it. Final dots and blanks are dropped and "." and ".." are taken out. Letter case is then left for the system to settle. That goes wrong when an entry of exactly the given name exists: a folder "dir." beside "dir", a folder "sp ", or "data" beside "Data" in a case-sensitive folder. We then reach a different entry, or none. A given name should reach the entry of exactly that name when there is one, and fall back to the system's reading only when there is not. UTF-16 paths need the same handling.

Today `SystemPath` works purely on the text. It keeps a "\\?\" path as it is. Otherwise it cuts off the root ("\\server\share", "C:" or none) and walks the names. It drops "." and applies "..". A folder's name loses one final dot, and the last name loses its trailing dots and blanks. Patterns containing '*' or '?' are left alone. The folding happens whatever is on disk. If a folder named "dir." exists, typing it still gives "dir", and "sp " becomes "sp". The later wide calls with the "\\?\" form then take the folded name literally and reach the wrong entry. Case has the same problem in folders that tell case apart: nothing asks which of "Data" and "data" was meant.

The fix is to let the disk decide, one name at a time. For each name I ask the folder for a listing of that name through `FindFirstFileW` on the long form. If an entry has exactly that name, byte for byte, I use it. If not, I fold the name the way the system would and ask again. When the system matches it in its own way, for example ignoring case, I take the real name it reports. From the first name nothing answers to, probing stops and the remaining names are only folded, since that part is probably a folder still to be made. I could simply drop the folding, but then "C:\dir." typed to mean "dir" would stop working where no "dir." exists. Folding only as a fallback keeps both readings.

To do this without copying code, I split `SystemPath` into generic pieces for narrow and wide strings: splitting into root, rootedness, trailing separator and names; folding one name; and joining. Each name records whether a separator followed it, because folding depends on whether the name is last. `SystemPath` becomes that split plus a fold of every name, and gains a wide overload. `NeedsWidePath` and `LongPathW` also get wide overloads. The wide `NeedsWidePath` counts UTF-16 units, not bytes.

There are edge cases. Only an absolute path can be probed, meaning rooted on a drive letter or a share. Relative paths and "\\?\" paths keep the pure fold. Patterns and ".." are never probed. A name that folds to nothing is dropped, as before. The narrow `EntryPath` converts to UTF-16, resolves, and converts back, so the probing happens in one place. When a case-blind match finds several entries, the listing's first one is used.

Elsewhere, the wide attribute and existence helpers should pass real names through `NeedsWidePath` and the "\\?\" form. Otherwise a resolved "sp " would be folded again by the plain wide call. The header comments need to say that `EntryPath` is what callers apply where a path is handed on. The places that currently call `SystemPath` for that still need a look and should switch.

A test should create, with exact names, "Data", "data", "dir", "dir." and "sp " in one temp folder. It should pin each mapping. "\data" and "\Data\" stay themselves, as do "\dir." and "\sp ". "\DIR" resolves to "\dir". "\dir. ." folds to "\dir". "\DIR.\new." gives "\dir\new" because probing stops at the missing name. "\Data\..\sp" gives "\sp". The ANSI `EntryPath` should also keep "sp ", and the test must clean up every entry by its exact name.